Client IDs are 16 bits wide and handed out in turn, wrapping back to 1 after 0xFFFF. After that wrap, an ID that a long-lived client still holds can be given to a new client, so the two end up sharing one entry. Removing the newcomer then takes away what the first client owns. After a wrap, new clients must get an ID nobody is using. Looking up the sending client, the owner of an FBlock and the named client also happens on every routed message. That lookup should stay cheap no matter how many clients are connected.

Today `addClient` takes `mNextClientID`, increments it, and resets it to 1 once it passes 0xFFFF. It never checks whether the ID it hands out is still in `mClients`. If it is, `mClients[id]` returns the existing client's entry, and the new name and device are written over it. From then on, two callers think they own the same entry. `removeClient` for the newcomer unindexes and erases that shared entry, so the FBlocks the first client registered lose their owner. That is the failure to fix.

The fix is to keep handing IDs out in turn but skip any that are still in use. I loop, taking the next ID and wrapping as before, until I hold one that is nonzero and absent from `mClients`. I cap the loop at 0xFFFF tries so it always ends. Scanning for the lowest free ID would be the other obvious choice, but it would reuse a just-freed ID at once. A late answer addressed to the old client would then reach the new one. Going in turn keeps reuse as late as possible.

The lookup cost is the second part. `processMessage`, `reportTargets`, `deviceOfClient` and command routing all call `mClients.find` per message. `findOwner` and `findAnyInstance` return iterators into `mClients`, so even after finding the owner's ID in `mOwnerOf` they search `mClients` a second time. Because IDs are small and dense, I can keep a vector of `SClient` pointers indexed by ID next to `mClients`. A lookup becomes a bounds check plus an index, with no search. The vector grows to the highest ID ever given and never beyond 0x10000 entries, which is cheap. The slot points into `mClients`, so I have to confirm `ClientMap` is a node-based map whose elements stay put when others are inserted or erased. `addClient` fills the slot after the entry exists. `removeClient` must clear the slot before the erase, or a dangling pointer is left behind.

With that in place, the owner helpers need not return iterators. `ownerOf` reads `mOwnerOf` directly and returns the ID or 0. The any-instance search becomes `anyInstanceOwner`, which returns the lowest owning client's ID or 0. In `route`, the command path then checks for 0, bounces if there is no owner, and gets the target device through `deviceOfClient`. The header comments and declarations have to follow, and `findOwner` goes away. Since ID 0 is never handed out, it works as the "none" value throughout.

The routing benchmark's single-client case has the owner ask itself. That probably isn't a meaningful command-and-answer pair, so I'll run it with two clients and a fixed controller of 1. The fan-out benchmark can also split its CPU counters by the server and FBlock processes, to show where the cost of a Status lies.

The test should keep one client that owns an FBlock. It should then add and remove clients until the counter reaches 0xFFFF, forcing a wrap. The next client must get an ID different from the kept one; in that setup it should be exactly the kept ID plus one. `ownerOf` must still name the kept client, both before and after the newcomer is removed, which pins down that the two never share an entry.